The shared session and connection-thread code still lives under the SMTP folder and depends on the full mail server class, even though POP3 uses it too. Move it to a protocol-neutral place, and have sessions see only the narrow view of the server they actually use. The unit test fakes must follow the same interface.

The connection context's Server() returns a CMailServer*, so every session, and every fake in the unit tests and the fuzzer, has to pull in service/mail_server.h. The session socket and connection-thread headers also sit under smtp/, although the POP3 thread and listener derive from them. What sessions really need from the server is the mail folder and CheckLogin, plus a place for the listener to reach. I am narrowing that to a small CServerLink interface in a net/ folder and moving session_socket and connection_thread there too.

The alternative would be to keep forward-declaring CMailServer. That would still tie the SMTP and POP3 code to the service layer. In this test file the FakeConnection override has to return CServerLink*, and the include has to point at net/session_socket.h. The `server` member probably still needs a look, to see whether it converts. The test files still include mail_server.h, probably to build a real server. Tests should pin down that a null Server() still fails the spool open and the login cleanly.